The update server has two problems with its worker threads. If `listen` fails partway, for example because the third listening socket cannot be opened or its worker will not start, the workers already started keep running while the caller is told that listening failed. Each worker is also a Qt object with its own event loop, and every client gets a `QTcpSocket`. That is heavy for connections that only read one small query and write one reply. Instead, each worker should serve its clients on plain non-blocking sockets, and a failed `listen` should leave no worker running.

Today `startWorker` creates a `QThread`, moves a `ServerWorker` onto it and starts the thread. It then waits on a `BlockingQueuedConnection` call to find out whether the worker accepted its listening socket. If not, it closes the socket and reports an error. `listen` returns false at the first socket or worker that fails, but nothing stops the threads started before it. Those workers keep accepting on the port even though the call failed. The destructor quits and waits on each `QThread`, and each worker is deleted through `deleteLater` when its thread finishes.

I am taking Qt out of the worker's hot path. Each `ClientConnection` becomes a plain object that owns a non-blocking descriptor and tells its worker what to wait for next: readable, writable, or nothing (close now). So the worker needs its own readiness loop, and that loop no longer needs a `QThread` or queued calls. I'll build the worker with its listening descriptor and have it report setup errors synchronously. Then I run its loop on a `std::thread`. The server keeps the workers in `unique_ptr`s and the threads alongside them, and one routine stops every worker and then joins every thread. Both the destructor and every failure path in `listen` use that routine, which makes the header's new promise true: on failure no worker runs. The listening socket is now opened with `SOCK_NONBLOCK`. Several workers share the port, so an accept that finds the connection already taken by another worker has to return instead of blocking the loop.

There are some edge cases. `boundPort` is now read only after the worker has taken the descriptor, which is fine because the worker keeps it open. When setup fails, the descriptor is probably closed by the worker's destructor instead of by `startWorker`, and that still needs a check in the worker code. Stopping must wake a loop that is blocked waiting for readiness. Joining a thread before its worker is destroyed matters too, so `stopWorkers` clears the threads before the workers.

Alongside this, `ClientConnection`'s header and source move to raw `recv`/`send`, and the log switches to `QByteArray` lines that are cut between UTF-8 characters. A test should bind a port that is already taken, or ask for more workers than can be started, and check that `listen` returns false and nothing is left listening. A second test should check that destroying a running server joins all of its threads promptly.